When saving the chart image fails, the message is in the interface language, but the reason after the colon is the system's English text, such as "No such file or directory". The common reasons (missing folder, no permission, read-only file system, full disk) should appear in German, English or Slovak, matching the chosen language.

Today the SaveFailed row gives a translated "cannot write the image to %1" sentence. Its %2 is filled with whatever reason the system reports, so a German user reads "No such file or directory" at the end. The fix is to give the four common failures their own entries in the text table, each with German, English and Slovak wording, and to add matching enumerators next to SaveFailed in the Text enum. PictureMenuTexts gains fields for them, and savePicture can then pick one by the error. Rarer errors still fall back to the system's own text, so the table stays small. Translating arbitrary system strings is not practical.

The picture-menu texts builder probably needs a look so it fills the new fields from these rows. The save code also has to map each error to the right text. Tests should pin that a missing folder ends with ": Diesen Ordner gibt es nicht" in German and "Taký priečinok neexistuje" in Slovak. The read-only case still needs checking in English.